The sires command of the command-line tool writes its text output through its own private copy of the text export's quoting rules, because the shared export always writes a fixed 18 columns and the sire layout has 19. Two copies of the same format can drift apart. The command should write exactly what the text export writes, with all 19 columns, and existing exports should stay unchanged.

Today `sires` uses a local `writeQuoted` helper for its non-JSON output. For every row it writes each of the grid's columns as a quoted field followed by a comma, and it ends the line with CR LF. It does this for `MSFlexGrid1`, `MSFSRGrid` and `MSFmaxgrid`, with `frainfo` and `lblfastest` written in between. The helper's own comment calls it the text export's format with every column. The only reason it exists is that `exportText` hard-codes `c < 18`. That width probably fits the main window's grid, but it would cut the 19th sire column.

I'm making the column count a parameter of `exportText` rather than keeping a second writer. `exportText` already writes an empty quoted field when `c` is beyond `grid.cols()`, so any count works. The CLI then calls `exportText(g, g.cols())` and turns the bytes back into a `QString` with `fromUtf8` before streaming them. I keep the surrounding newlines and the order of sections as they are.

Every existing caller of `exportText` now has to pass a width. They should probably pass 18 so the exported files stay byte-for-byte the same. I still need to check that the line endings and trailing commas `exportText` writes match what `writeQuoted` produced, so that the CLI output does not change.

A test should cover three things. A grid with 19 columns must export all 19 when asked. A call with 18 must still give the old output for a grid with fewer columns. And the `sires` text output must keep the same layout.